The benchmark's final JSON print statement in main does not follow the project's formatting conventions. Its format-string lines run long, and the argument list is wrapped unevenly. Related spots elsewhere have the same problem: an out-of-order include block, long parameter and lambda lines, and misaligned ternaries and stream chains in a test. I want this code laid out consistently with the formatter so that later edits produce clean, reviewable diffs. The printed output and all behaviour must stay exactly the same.

At the end of main, the benchmark prints one JSON object with std::printf. It holds the run name, the sample count, channelsWithData, the activity count, loadMs, the shift, fit and default timing fields, and the median paint time taken from paints[paints.size() / 2]. The format string is split into adjacent literals. Some of those pieces and the argument rows run well past the width used elsewhere. The arguments are packed irregularly, and def.maxUiStepCpuMs sits alone on its own line. Nothing is functionally wrong. The layout just does not match what the formatter produces, so any touch to this call would bring unrelated whitespace churn with it.

I will not restructure the call, for example by building the JSON with a helper or a stream. Instead I reflow it into the formatter's style: the opening parenthesis breaks after std::printf, and the literals and arguments are indented one level. Splitting a string literal at a boundary between adjacent literals does not change the concatenated string. So the key names, their order, the %zu, %d, %.1f and %.2f specifiers, and the trailing newline must all stay identical. I need to check carefully that no comma or quote moves inside a literal when I break the line after fitMedianMs. I also need to keep the arguments in the same order as the specifiers, ending with the paint median.

The same formatting pass covers the other spots. In the summary code, the utility include moves after cmath. OutsideBandStretch's parameter list is rewrapped, and the pixelOf lambda's return is split. In the summary-pass test, the clip ternary chain is realigned, the DrawSeriesPass call is rewrapped, and the testing::Message chain is reformatted. None of these changes semantics. There is nothing new to test: the existing tests should still pass, and the benchmark's output line should be byte-identical for the same input.